When the mixer restarts the pass that is under way, the game's every-frame poll of the piece can catch it looking stopped for a moment. The game reads this state without taking the lock. If a poll lands while the player is being replaced, the game may start the piece again or stop the music, even though the pass never ended. A restart should look seamless from outside: the piece reports as under way and playing throughout. It should drop to stopped only if a new player truly cannot be made. This needs a test that catches the flicker under real contention.

Today `restart_pass` checks `started_ && frames_played_ > 0` and then calls the same `start_pass` helper that `play_from_start` uses. That helper calls `drop_player()`, resets `frames_played_`, sets `started_ = true` and makes a new player. `stop` does nothing but `drop_player()` and `close` adds only resetting `length_frames_`, so the stopped flag is probably cleared inside `drop_player`. If so, every restart passes through a window where `started_` is false. That window lasts until the helper sets it again, after a player drop that can take a while for a busy piece. The game asks `started()` and `playing()` without the lock, so a poll can fall into that window.

My fix is to stop sharing one flag between "a pass is under way" and "a player exists". The pass state becomes its own field, which I'll call `under_way_`. `stop` and `close` clear it explicitly under the lock, and the public start sets it and counts the pass. The internal routine becomes `renew_player` and never touches the flag, except to clear it when `make_player` fails. A failed player really is a stopped pass. The alternative is to make the poll take the mutex, but that would put the game's frame loop behind the mixer's render lock, so I'd rather keep the read lock-free. I still need to confirm that the flag's type suits a read without the lock.

The clearer names (`start_pass`, `pass_under_way`, `pass_playing`, `passes_started`) ripple outward. `MediaCommands::act` needs the new names for status and play. `AudioSystem::mci_send_string` and `tell_output` compare the under-way state and pass count around each command and need them too. The existing restart test changes only in names. It still pins that a restart replays the first note, that the pass end moves, that the count stays at 1, and that a restart after `stop` leaves the piece stopped.

The new test needs real contention. It opens a piece with notes every 10 ms up to 20000 ms, each 5 ms long, so dropping a player is slow and the window widens. A game thread loops over `pass_under_way()` and `pass_playing()` and counts any stopped reading. The main thread waits for the first poll. Then, up to 2000 times, it renders 64 frames, so `frames_played_ > 0` and the restart really renews, and calls `restart_pass`. It stops early once a stopped reading appears, and expects none, reporting the poll count with the failure.